The start-up test with two processes only checks that the first window comes to the front and that the stored data stays untouched. It never checks that a key press the game does not handle leaves the board as it is. We want that case covered before the window closes.

In TwoProcessesTheSecondExitsAtOnceAndTheFirstComesToTheFront, the idle handler first forks a second process. On the next idle turn it records whether the window was raised, scripts a close, and returns. After that it returns false. That proves the window comes to the front and, probably through storeUntouched, that the second start writes nothing. It does not prove that a key the game ignores leaves the board alone. The simplest place to check that is the same idle turn, after raisedBeforeClose is read and before ScriptClose. This keeps the step counting and the fork logic unchanged, and keeps the raised check from being affected by the key.

I use VK_F2, which I assume has no binding. I still need to confirm that ScriptKey exists on the backend and that F2 really is unbound. The step == 2 guard stays, so the key is sent exactly once. The test's later assertions on the board or the store should then fail if the key changes anything. If they do not cover the board, I need to add a board comparison.